When a project is checked in parallel, the per-file progress messages can report the wrong count. If several threads finish at once, two messages may carry the same number and some numbers are skipped. Every file-checked message should report a distinct, correct count so progress displays stay accurate.

Right now CheckProjectFile increments m_filesDone with fetch_add and then calls Post, which reads the counter again through GetFilesDone when it builds the progress param. In a parallel run, two threads can both increment before either reads. Both then post the same later value, and the earlier value never appears. The increment itself is atomic. The trouble is the second, separate read. The fix is to use the value that fetch_add returns, plus one, as this file's count, so each message carries the number its own increment produced.

To pass that number through, I add a Post overload that takes filesDone explicitly. The one-argument Post forwards to it with GetFilesDone(), so the begin and done messages work as before. The header needs the new declaration. The parallel test should take the low 16 bits of wParam from every file-checked message, sort them, and expect exactly 1 through N with no gaps or duplicates.